The panel control headers and sources spell fixed-width integers as bare int32_t and put access specifiers flush left. That clashes with the project's formatting and naming conventions. Qualify these types with std:: and format the control classes consistently, changing no behaviour.

ArmedIndicator's header declares its constructor parameters tag, stepCount and frameHeight, and the stepCount and frameHeight members, as unqualified int32_t. Its public and private labels sit at column zero. The same pattern runs through StripDisplay, FilmStripKnob, MultiPositionSwitch and VerticalSwitch, in both headers and sources. Unqualified int32_t works only if some header brings the name into the global namespace, which <cstdint> is not required to do. Spelling it std::int32_t makes the code rely only on the std name. I'll indent the access specifiers by one space, in the formatter's style.

The work is purely mechanical. Each declaration and its out-of-line definition must change together so the signatures still match. Casts inside draw, advance and valueAt change too. Longer lines get re-wrapped, which splits a few draw statements. The logic stays identical: the armed == 1.0f check, the stepCount − 1 wraparound in advance, and StripDisplay's two-frame split at 0.5. These files probably need <cstdint> reachable, which still needs a check. No new test is needed. The existing build and tests should pass unchanged.